Kestrun always runs the full physics, so a lesson cannot show what one part of it contributes to the dose. Users want to switch named parts off from the command line with `--without PART` (electron-transport, multiple-scattering, photon-scatter, coherent or pair, and it may be repeated). The switches must apply the same way whichever mode runs: single stream, single stream with scoring on a second core, or `--threads`. A reduced-physics result must not replace the full-physics file of the same conditions, so its file name should carry a tag. The console should say what is off and where the result goes. A full-physics run must look exactly as it does now.

Right now `RunKestrun` reads the conditions with `ReadConditionsFile` and takes the result name straight from Joken.dat. It then builds `PencilBeam` with only the tables, the random stream, the tally and, in the second-core path, the `ScoringThread`. `RunBlockStreams` gets no physics information either. The command-line parser now fills `options.physics`, but nothing here reads it, so `--without` would be parsed and then silently ignored. I need to pass `options.physics` down every path. That means the block-stream call, where `BlockPlan` keeps it and gives it to each block's `PencilBeam`, plus both single-stream constructions. Missing any one of them would make the modes disagree.

The result name has to be tagged inside `ReadConditionsFile`, not afterwards in `RunKestrun`. That function checks whether an existing file of the result's name may be replaced, and that check must look at the tagged name. Otherwise a reduced-physics run could be judged against, and replace, the full-physics file. So I pass the physics switches, and `kConditionsFile` as the display name, into `ReadConditionsFile`, and use `conditions.result_file` as the final name from then on. For the console I print `WithoutLines` just before the blank line that ends the header. It returns an empty string when `AllOn()` is true, so the full-physics dialogue stays byte for byte the same. It sits after the mode and differing-data lines, which keeps their order unchanged.

Tests should cover these points. A run with no `--without` gives the same console text and the same untagged file name as before. `--without electron-transport` gives the tagged name from the usage example (10MV-30M-noe.data) and prints the three lines. All three modes receive the switches. `ParseResultFileName` reads a tagged name back as its base name and records the physics it was made with.